The results window puts each step at the wrong time. With a time step, step 1 stands at one time step's worth of hours instead of at 0 h, so the time column, the chart's hour axis and the exported table all sit one step late. The calculation report should follow the same rule. Copied cells and exported values also carry single-precision noise from the result files: a copied cell reads "4,5100002" where the core computed 4.51. Steps should count hours from the start, everywhere. Values should read as the core holds them, so what users copy or export matches what the core computed.

Right now stepTime returns step * timeStepMin / 60, which is the time at the end of the step, so step 1 with a 10-minute step lands at 1/6 h. The chart gets its x values a different way: seriesPoints builds ChartPoints with the same stepTime, while DecimatedLine places shared step values at (i + 1) * xPerStep. That leaves three separate spellings of one rule. I want stepTime to delegate to desk::stepHours, which puts step 1 at 0 h; the report's series table should call it too. For the chart, a plain factor no longer fits, because the first x is now 0 and not one step's length. So I'm adding a StepScale next to DecimatedLine, with firstX, stepLength and unit. It multiplies before it divides so that whole hours stay whole. A stepScale(timeStepMin) here gives {0, timeStepMin, 60} with a time step and the default {1, 1, 1} without one. Once the chart takes its steps through setSteps with a scale, seriesPoints has no use left and goes away. Its callers still need a look so they move to the scale, and this header now includes line_decimation.h instead of grid_points.h.

The value noise comes from the files storing single-precision numbers that we read as doubles. singlePrecisionValue casts to float and writes the shortest text that reads back as that float (to_chars), then parses that text as a double. If the float is not finite, because the value lies beyond float range or is already NaN or infinity, the value stays as it is. fullValue and the cells of resultTable both go through this. shownValue keeps three fixed decimals and doesn't need it.

Tests should check these cases. stepTime(1, 10) is 0 and stepTime(7, 10) is exactly 1. Without a time step, stepTime(n) is n. stepScale matches stepTime for both cases. singlePrecisionValue(4.5100002) is 4.51, and fullValue of it gives "4,51". A value like 1e300 comes back unchanged. resultTable's time column and value cells use the new rules.